Windows each hand-roll the same loop to set their tab order. SheetWindow's private member named setTabOrder also hides QWidget's static setTabOrder, which makes the code confusing to read. The tab chain should live in one shared place, and the sheet's own method should have a name that no longer shadows Qt's. The order users tab through must not change.

Today SheetWindow::setTabOrder builds a list. It starts with Combo1, then takes the subscription, refund and withdrawal boxes of each month, then Command1, the opening balance box, Command2, Command3 and Command5. It then walks adjacent pairs and calls QWidget::setTabOrder on each. It has to qualify that call because its own name hides Qt's static function. RateWindow repeats the same pairwise loop. I am moving that loop into a Form::chainTabOrder helper that takes a QList<QWidget *>, with QList included in the Form header. The sheet's method becomes chainTabOrder and just hands its list to that helper. The constructor call and the header declaration need the rename too.

I keep the sheet's method, not inline the list as RateWindow can, because the month loop and the comment about the opening balance belong with it. Inside the member, the helper must be called as Form::chainTabOrder. A bare call would resolve to the member itself. A list of one or zero widgets sets no order. A test should walk focusNextChild from Combo1 and check the sequence above, including that the opening balance comes after Command1.